The globe now has fast ways of drawing its friendship dots, locator balls and labels, and they are switched on by default. Nothing checks that they draw the same picture as the plain way, which draws each dot, ball and label on its own. If the two disagree, nobody would notice. I want a GL test that draws a busy globe both ways and compares the frames. The globe should have friendships of many lengths and a selected friend, and it should be seen from several angles. That way a regression in the fast ways fails the build instead of quietly changing what users see.

The controller chooses how the 3-D pass draws its many small things through a GFX_DrawPaths set with SetDrawPaths. GFX_DrawPaths::Plain() draws every element on its own, and a default-constructed GFX_DrawPaths uses the fast ways. The fast dots are ribbons: each ribbon vertex gets a colour that is linear in position, so that interpolating along the ribbon gives each dot its own colour. The ribbons also sample the billboard picture so they match what GL would sample. That is approximate by design. Saturated colour components and the texture filtering mean the two pictures will not be bit-identical, so the test has to compare within a tolerance.

I will draw each view twice, once with the plain paths and once with the fast ones, read back the full RGBA frame, and compute a root-mean-square colour difference as a fraction of full scale. I compare two things. The first is the whole scene after a normal Frame. The second is the connections alone, made by clearing the buffer and calling DrawConnections with the billboard texture, so the frame's camera and fog are still applied. The scene-wide number can hide a bad dot pass inside a mostly empty background. For that reason I also compute and print an RMSE over only the pixels where either frame differs from the theme's background colour. I do not assert on it, because its scale is less predictable. Both asserted bounds are 0.015.

The scene needs friendships of every length. I add 80 people and connect each one at steps of 1, 6, 17 and 39 around the circle. Friend 5 also connects to every fourth friend, so some lines run through the globe. I select friend 5 and let the glide finish, then record the heading and pitch it settled on. That gives three views: a front view, a high angled view, and the view looking along the selected friend's rows. The third view is where ribbons viewed end-on are most likely to go wrong.

There is some frame-to-frame state to handle. Labels slide toward their side of the balls for several frames after the camera turns, so I settle each view for 40 small frames before comparing. The viewer can also reuse a kept globe pass when nothing changes. To make sure the captured frame is drawn fresh with the current paths, I first render one frame a hair off in pitch and then render the real one. The background pixel is built from the theme's BackgroundColor, rounded to bytes.

A passing comparison could be empty, for example if both settings silently took the same path. To rule that out I assert that CountRibbonQuads is positive and that the two connection-only frames are not byte-equal. I print the RMSEs, the ribbon quad count and the dot count so a drift can be read from the log. When HALVANE_DRAW_PATHS_DUMP is set, I write both frames of each view as top-down binary PPMs so the differences can be inspected by eye. That needs fstream, and a small ReadFrame helper that sets the pack alignment to 1.

The test starts from the shipped configuration, so it requires HALVANE_SOURCE_DIR, which CTest probably sets as it does for the other tests here. Alongside this, the snapshot tool gets a --dots option taking immediate or ribbons, so benchmarks can compare the two ways. That option relies on a GFX_DrawPaths::Named helper.